XScreenSaver appends -fps to a hack's arguments when the user asks for a frame-rate display. Today the screensaver does not take that switch as a request to show the frame rate. It should accept -fps together with -root or -window-id, keep the chosen mode, and show the frame rate from the start.

The command-line reader maps XScreenSaver's switches to a TSaverMode. -window-id with a hex id gives Embedded, and -root gives FullScreen with no ModeLetter. It has no idea of -fps, so a command line such as "-root -fps" cannot yet turn on a frame-rate display. The fix is to give TCommandLine a plain ShowFps flag, false by default, and set it when -fps appears. -fps must not count as a mode letter or change Mode, because XScreenSaver adds it to whatever mode switch the hack already received. The application then reads Options.ShowFps and shows the start scene's hidden frame-rate label right away.

The test should confirm that "-window-id 0x1200004 -fps" parses with no error, sets ShowFps and stays Embedded. It should confirm that "-root -fps" sets ShowFps, stays FullScreen and keeps ModeLetter at 0. It should also confirm that a bare "-window" leaves ShowFps false, so the label stays hidden unless it is asked for.